When the command-line screenshot option fires, there is no record of the exact playback position at which it was taken. Playback has usually moved past the requested second, so anyone comparing screenshots across runs cannot tell how far the real capture moment drifted.

Right now CheckScreenshot bails out unless a screenshot is pending, a non-negative screenshotAtSeconds is set, a Player exists and it is running or paused. It then compares Player->GetPosition() directly against screenshotAtSeconds times 1000 and, once the position is at or past that point, sets screenshotTaken_ and grabs the window. The position value is used only inside that comparison and then thrown away. If I want to report it later in the function, for example in a log line or the saved file's metadata, calling GetPosition() a second time is the wrong move. Playback keeps advancing, so the second reading could differ from the one that passed the check.

So I read the position once into a const int32_t and use that same value for both the threshold test and anything reported afterwards. This keeps the check's behaviour the same, including the less-than comparison and the millisecond conversion. The code after the grab that consumes the value still needs writing. A test should check that the reported position is at least the requested milliseconds and equals the value that triggered the capture.